UsbLink insists on being handed a view when it is constructed. That ties it to one window and makes every test build a LinkView fake. The link should be built from just a driver, a source and a frame sink. Windows and test recorders should be able to follow what it publishes from outside, and the SimFaults test should be adjusted to match.

Right now the fixture builds `qx::UsbLink link{driver, source, view, {}}`, with the RecordingLinkView passed in. The link calls back into that view for its log lines, unit list and status. Once the link stops taking a view, the recorder has to attach itself. Judging by the other tests, it does that with `view.Watch(link)`. In this fixture `view` is declared before `link`, so both are fully built by the time the constructor body runs. That makes the constructor the natural place for the call, and SetUp is not. The watch then covers everything SetUp triggers, including the watcher's WMDeviceChange callbacks.

The third argument stays `{}`: this test never draws frames, so the sink remains empty. Each test should still see the same log lines and unit list as before, which shows the recorder's subscription catches everything the link publishes. The other constructions of UsbLink and the RecordingLinkView helper need the same rework.